Pictures are encoded to files in two places. The preview code makes scaled JPEGs, and the command-line snapshot writer makes full-size PNG or JPEG files. Each has its own copy of the libswscale conversion and the libavcodec encoder setup, including the colour-range handling. That handling matters: the fast conversion path leaves limited-range pictures a few levels dark. I want the program to have one picture encoder that can write JPEG or PNG, optionally scaled down, with a caller-chosen JPEG quality. Existing JPEG previews must come out as they do today, and the snapshot writer must stop carrying its own libav code.

Today `jpegOf` does everything in one body. It computes a scale so the picture fits `maxWidth` x `maxHeight`, where 0 means no limit, and rounds both sides down to even with a floor of 2. It allocates a YUV420P frame and converts into it through `sws_getContext` with bicubic, accurate rounding and full chroma interpolation. It sets the source's own range and matrix via `swsColourOf`, with full-range BT.601 as the target. Then it opens an MJPEG encoder at quantiser 3. The snapshot writer on the command-line side repeats nearly all of this. There, the output format is RGB24 for PNG, the picture keeps its own size, and JPEG uses quantiser 2. Two copies of a subtle colour conversion will drift apart, and that is the real problem.

I'll split the work into two steps. The first step is a conversion that takes an AVPixelFormat and the size limits and returns a `Picture` wrapping the converted frame through `Picture::referenceTo`. The second step is an encoder that converts, then feeds the result to MJPEG or PNG. `jpegOf` stays, delegating to the encoder with the default quality of 3, so preview callers see no difference. I considered adding a format parameter to `jpegOf` directly. A separate conversion step is more useful, though, because something may want the converted picture without encoding it. Keeping `jpegOf` also avoids touching its callers.

Several details have to follow the format. The rounding to even sides is only needed for 4:2:0. An RGB PNG at an odd size should keep its exact size, so the mask becomes ~1 for YUV420P and ~0 otherwise, while the floor of 2 stays. The `sws_setColorspaceDetails` call is harmless for RGB, since RGB has no range of its own, and I'll say so in the comment. For YUV420P I'll stamp `color_range` as JPEG and `colorspace` as BT470BG on the converted frame itself. That way the frame describes itself correctly wherever it goes, rather than only the encoder context knowing. The MJPEG-only settings stay behind a jpeg check: context range and colourspace, `AV_CODEC_FLAG_QSCALE`, and `global_quality` copied to the frame's quality. PNG gets only width, height, pixel format and time base.

The converted `Picture` is const. So the encoder allocates its own frame and `av_frame_ref`s it, and it sets `quality` on that frame without touching the shared buffer. Quality comes from the caller, so I'll clamp it to 1..31 before multiplying by `FF_QP2LAMBDA`. That keeps a careless argument from producing a nonsense lambda. Failure at any step still returns empty, as before. This covers an empty picture, non-positive sides, a failed allocation or context, a short `sws_scale`, and an encoder that won't open or emit a packet.

The header needs the coding enum and the two declarations, with defaults matching `jpegOf`'s, and the `jpegOf` comment updated. The snapshot writer can then drop its libavcodec and libswscale includes and `LibavHandles.h` and call the shared encoder instead. It currently uses quantiser 2 for JPEG, so I need to check that it passes that quality explicitly rather than falling back to the default of 3.

Tests should pin down several things. A PNG of an odd-sized picture keeps its exact dimensions. A JPEG of the same picture comes out with even sides no smaller than 2. Scaling with one limit set keeps proportions, and a limit of 0 leaves the size alone. A limited-range mid-grey or black source decodes back to the expected full-range levels, not a few levels dark. Out-of-range qualities, such as 0 or 100, still produce a valid JPEG. `jpegOf` output should match `encodePicture` with the JPEG coding and default quality.